The header and viewer icons read poorly under a screen reader. Each header icon that has a hover twin is announced twice, and pressing the icon through assistive technology probably does not do what a mouse click does. The website icon is read in English as "Website", and the zoom icons read as bare " Diminuir " and " Aumentar ". Each control should be announced once, with a clear Portuguese name, and should act as it does for a mouse user. Blind users need this to navigate the window.

In `HeaderPane`, `picture()` builds the icons, and a tool tip given to it also becomes the spoken name. The backup icon is already named "Backup". The site icon gets only its tip, "Website", so it reads in English. `pair(icon, twin)` shows the twin when the icon is hovered and records it in `twins_`. The twin is the icon's look under the pointer, and it is the widget that takes the click. A screen reader therefore finds two named buttons for one function, and pressing the visible icon probably reaches nothing, because the click handling sits on the twin. The zoom pictures in `ViewerPane` are named by their padded tips, which say neither what is diminished nor what is enlarged.

I do not want to move the click handling onto the icon, because the mouse behaviour depends on the twin. Instead I clear the twin's accessible name so it reads as a decoration; the header notes that a picture without a spoken name is read that way. Then I let the icon forward an accessibility press to the twin through a press target. That target is held in a `QPointer`, so if the twin is gone the press falls back to the icon. I also need to check that the accessible press action installed at startup really goes through `pressTarget()`, and that the twin's tool tip is not read in place of the cleared name. The search panel's zoom icons need the same names. A test should check that each paired function appears once in the accessible tree, that an accessible press on the icon fires the twin's `clicked`, and that the site and zoom icons carry the new names.